When a device that has asked for map moves goes away, its queued moves are meant to go with it, and the next device is meant to be served at once. Today this is only checked for a TCP client leaving or the server stopping, and the check only asks that the next device is served quickly. Nothing verifies that a dropped device's leftover moves never move the map afterwards, and closing the serial port is not covered at all. I want all three ways a device can go to leave no late map moves behind, with the marker staying where the next device put it.

Today queuedRequestsLeaveWithTheirDevice takes a bool, stopServer, and has two rows. A TCP client sends twenty $QRPLO move requests, each taking about three seconds. After 1.5 s a timer either disconnects the client or clicks gps_tcp_server_link twice to restart the server. A watch timer waits for the 下线通知 text plus a listening, empty server, then connects a second client that sends a GPRMC fix. The test passes once label_latitude reads the fix's latitude within 1000 ms. The weak spot is that the fix and the queued moves both sit at 3020.1234 N, so a stale move landing after the next device is served would be invisible. The test also only reads a label, not the map.

My plan is to turn the data column into a string, "end", with the rows "leave", "stop" and "close". The "close" row opens the serial port with openPort(), feeds the moves through m_board, and ends the device by clicking openCloseButton_gps twice. That extends one test to the serial path instead of adding a separate test with the same timing logic. The "stop" and "close" rows share the click-twice branch and set a gone flag directly. The "leave" row still derives gone from the offline notice, and only until the next fix has been sent, so the notice's later presence cannot confuse anything. A nextSent flag replaces the old check on whether next exists, because on the serial path there is no next socket. It makes sure the fix is sent only once.

To make stale moves detectable, I put the next fix at 4020.1234 N, 11630.5678 E, far from the requested moves, and compare against 40.3353900N. Passing still requires service within 1000 ms of sending. After that I wait until mapState()'s marker latitude reaches 40.33539. I then sample it fourteen times at 250 ms intervals, which is 3.5 s in total, longer than one request's three-second moves. If a move from the gone device were already in flight or still queued, it would pull the marker back toward 30.x during that window. One edge case is that on the serial path the port must really be open again before the fix is written. The watch therefore waits on m_tab->portGroup()->isOpen(), just as the TCP path waits for a listening server with no clients.

The production side probably needs a look as well. Closing the serial port has to drop that device's queued requests, as disconnecting and stopping the server presumably already do. Any move that is already under way must also stop touching the map once its device is gone. If the marker check fails on the "leave" or "stop" rows, the existing drop is incomplete there too. The test also assumes the tab exposes portGroup() and that m_board writes into the opened port. Both need checking in the fixture.

In deviceZoomWithMapTypeLeavesNoPageError I drop the explicit m_tab->show() and its comment about only on-screen pages drawing movements. This probably means the fixture now shows the tab for every test, since the new marker checks depend on the page drawing. That needs confirming in the fixture setup, so the zoom test does not silently stop exercising anything.

What the test should pin down, for each way of going, is this. The next device is served in under a second. The marker settles on the next device's position. It stays at 40.33539 for longer than one queued move would take.